The recording state and the contact's recording path live in the shared global state, so any code holding Shared can flip the recording flag or retarget where a recording is saved. The recorder should own both: whether it is recording and which file it saves into. Other parts (panel, tone player, apply dialog) should go through the recorder, so Shared stays read-only to it.

Right now Recorder takes a mutable Shared& just to toggle Shared::IsRecording in RecordStart, RecordSave and RecordCancel, and to read Shared::RecordFile as the target for ReplaceAtomically. The recording panel writes RecordFile directly, TonePlayer reads IsRecording to decide between closing only its own device and "close all", and it previews RecordFile. That spreads one component's state across a global. I'll move both into Recorder as a recording_ flag and a file_ string, with IsRecording(), File() and SetFile(). The Shared reference then becomes const, since ScratchFile still needs ProgramFolder. I considered keeping the fields in Shared behind accessors, but that leaves them writable by everyone.

Callers have to follow. TonePlayer gets a const Recorder& so PlayTone still avoids closing the capture device mid-recording, and PlayRecordedTone previews recorder_.File(). ContactPanels::ShowRecording calls SetFile. The apply path gets its file from the recorder, so PrepareTone takes the recorder. The edge case to keep: when the contact kind isn't 2 the file is left as is. Tests should set the file through the recorder and check that a kind-2 apply saves once into it. They should also check that a failed or cancelled recording leaves the old file in place.